Tests that drive AppState through a real disk scan build their own scanner class instead of the one the app uses. They can drift from production, and the real scanner cannot be created without the safety engine. Tests should be able to obtain the app's actual scanner, optionally with no protected-location source.

Today the header declares the DiskScanning interface but nothing that creates the real scanner. The real implementation, DiskScannerAdapter, sits in an anonymous namespace in the services source, and its constructor takes a shared SafetyEngine and wraps it in a lambda. The scan test therefore keeps its own RealScanner over a default AsyncDiskScanner. That duplicate is not what AppServices::real() builds. I want a free factory declared next to the interface that takes a std::function returning a ProtectedPrefixesSnapshot and defaults it to empty, so a test can call it with no arguments. Per the comment, an empty provider means the built-in system list only. That also needs confirming against AsyncDiskScanner's handling of an empty function. The header must now include ProtectedPathRegistry for the snapshot type.

The adapter's constructor changes to take the provider directly. real() passes the same safety lambda as before, so production behaviour is unchanged. Exposing the adapter class itself would leak more than the interface, so a factory fits better. In the tests, RealScanner goes away and realScanOfAFixtureHome uses the factory. That test should still scan the fixture home end to end. While I am there, the publish helpers duplicated across the scan and tools tests move onto Harness.